A quick tap, where the mouse button goes down and up before any update sees it held, is lost on GUI widgets. Clicks that happen that fast never register over buttons, sliders and similar controls. Taps should complete like normal clicks, and they should still not steal focus from an open list that takes the same hit.

Right now UpdateAll only marks a press when MouseManager.IsDown(1) is true. In that case it sets ActiveUid, sets w->MouseIsDown and records the press position. The click completes later, when isUp(1) is true and MouseIsDown is still 1. A tap that is released before any update saw it held never sets MouseIsDown, so Clicked never fires. My fix is to also mark the press on IsHit(1). Then the press is recorded from its first update and the release in the same pass can complete it.

Focus is trickier. I move ActiveUid only when the button is actually down, or on release when isTap(1) reports a tap. A bare hit must not take focus, because an open list probably claims that same hit. The slider then reads Clicked and clickedX to set its value. A test should check that a tap over a clickable widget sets Clicked and the click coordinates, and that a held press still sets ActiveUid at once.